Numbers placed into the table by variables at locations other than table or group (for instance a subtotal or closing line) do not take their column's number format, so they look unformatted. Every non-header variable's number should take its column's format.

Right now ReadColumnFormats only asks for the format of columns that hold enabled LocTable or LocGroup variables. PutTemplateVariables likewise applies a column format only when the variable is at one of those two locations. Any other location that still writes into the table body, probably end or total variables, gets neither its column read nor its format applied. I am widening both checks to the same rule: skip only LocHeader. Listing every table-bound location one by one would break again as soon as a location is added, and header cells sit above the table where column formats do not belong. The two conditions must stay in step, otherwise a column is never read, or a read format is never used. The header comments need the same wording.

A test should place a number through a non-header, non-table variable and check that its cell carries the column's format, and that a header number does not. The flat ODS reader used to check results maps each cell style to a format code at the moment it reads the cell style. If a number style comes after the cell style that uses it, the code comes out empty. So the reader should keep the number style's name and look up the code only when a cell asks for it.